There is no way yet to work with one customer's contact activities from a window. Users need a screen, opened for a single customer and titled with that customer's name, that lists the customer's activities newest first. From it they should be able to mark the selected activity done, with its completion time recorded, and delete the selected activity after confirming.

The activities data layer already adds activities and reads them back per customer through `ofCustomer`. The existing tests cover that layer, the due notifier, and the prompt about a customer's activities when the customer is deleted. What is missing is the per-customer window. I plan to build it on the same data object and message service the other windows take, plus the current user and a customer code/name pair. Reusing the injected message service matters because it lets a test script the confirmation answers with `mbYes` and `mbNo` instead of showing real dialogs. The window's query, `Qry_Act`, should sort newest first so the cursor lands on the most recent activity. The window title should be "联系活动 - " followed by the customer's name.

The test needs to pin down four things. First, with two activities a day apart, the query holds two rows and the cursor sits on the newer one. Second, the done button marks only that row done and gives it a valid done time, leaving the older row untouched. Third, a declined delete confirmation changes nothing. Fourth, an accepted one removes the row under the cursor, so only "older" is left. The new window needs its header included in the test file. The build setup probably also needs the new source added, which I still need to check.